Sewing a garment onto the avatar, or re-draping it, freezes the view window until the cloth has fully settled. The user sees nothing while it runs and cannot stop it. In the window, the drape should run beside the UI. The window should show the cloth settling frame by frame, with progress. Pressing Escape should cancel the drape and put the garment back as it was. Off-screen and scripted use, such as tests, should keep the current behaviour, where the command returns only once draping is done.

Right now a command that sews or re-drapes runs the ClothDrape to the end before it returns. That is fine off screen but blocks the window for the whole simulation. TryOn already seems to hand its drape to a `view.runDrape` hook. It also has showDrapeFrame, finishDrape, draping and cancelDrape. So what is missing is someone that runs the drape on another thread and feeds the frames back on the UI thread. GlView holds the tryOn, the host timers and progress, so that is the place to own it.

I'll have GlView keep a `std::unique_ptr<BackgroundDrape> drape_` and a public `drapeInBackground` flag that defaults to false. That keeps off-screen callers synchronous, and the window's dialog sets it to true. I'll add a 40 ms `kDrapeTimer`, next to the turntable and idle timers in the existing id scheme. onDrapeTimer takes only the newest frame, hands its positions to the try-on and updates progress from step/maxSteps. When the runner reports finished, it takes the result, resets drape_, kills the timer, clears progress and calls finishDrape. I'm polling on a timer rather than posting events from the worker. That keeps every touch of the garment and GL on the UI thread, and the worker only publishes copies. If drape_ is null when the timer fires, the timer just kills itself. Escape goes to cancelDrape. A garment swap drops the drape, and the BackgroundDrape destructor must stop the worker after its current step rather than join a long run.

The test should check three things. Frames arrive with steps strictly increasing. The result is the same ClothDrape object that was handed in, and finishing it leaves the garment displayed. Destroying a runner mid-drape returns quickly.